The property panel recognizes sections by their visible title string. Open and closed sections are remembered by it, rows are built lazily by it, and Basic mode hides engineering-only sections by matching English words, including a "Derived " prefix check. Because of this, renaming an element, or a title that differs in wording, can close open sections or let an engineering section leak into Basic mode. Text fields are also identified by their labels. Sections and fields should be identified by what they stand for, not by the words they show, so the panel behaves the same whatever the labels read.

Right now a PropertySection carries only a display title and its rows. Everything that needs a stable identity reads that title string. SectionRowsGate counts occurrences in a map keyed by std::string, and the SectionRowsWanted callback receives a string_view title. section_occurrences counts equal titles, and property_section_key hashes the title bytes with their length. is_regular_section_title compares against property_text of seven engineering TextIds and then does a starts_with test on "Derived" followed by a space. To keep all this stable, the header insists views are built from English texts, which keeps identity tied to wording.

My plan is to give each section a key: the TextId of its title, plus an optional ObjectId for a section that belongs to one element. I need equality and a hash for it. A titled_section helper builds an empty section whose key is its TextId with no object, so builders can't get the title and key out of step. I'm not keying on a localized string or on the object's name. The object id stays fixed when the element is renamed, and the TextId never changes with language. The prefix hack goes away. Derived-vertices sections need their own TextId, PropertySectionDerivedVertices, in the engineering list, which grows to eight. The gate, keep_wanted_rows and section_occurrences all switch to the key. property_section_key mixes the TextId, then a presence marker, then the object bytes, so a section with no object can't collide with one that has an object. The English-only note on property_text stays, but it no longer claims the texts serve as identities.

Text and adjust fields in the panel currently use "##" plus the row label as their ImGui id. I'll switch those to ids built from property_field_text of the edited field, with distinct prefixes for text and adjust. The builders that create sections also need updating to set keys, especially per-element sections that carry an object. Any caller of the old string signatures has to follow.

Tests should pin down several things. Two sections with the same TextId but different objects count separately. A renamed element keeps its open-section key. is_regular_section_title rejects every engineering TextId, derived vertices included, and accepts the others. The key hash tells a missing object apart from a present one.